Today the browser-manifest operations report failures as ready-made strings: the manifest's path, then the underlying error's text. The rest of the application now reports failures as typed application errors, and the page builds the message it shows from them. Manifest failures should be reported the same way. A failed write and a failed removal should each be a distinct, recognisable kind of failure that names the manifest file, so the page and the tests can tell them apart. The text the user sees should not change.

At the moment write_manifest turns a failed fsutil::atomic_write into a std::unexpected string of the form "path: message". remove_manifests calls a local failure() helper that builds the same shape from a std::error_code through IoError. install_manifests passes whatever string it receives from installed_host_path or write_manifest straight on. Result used to carry finished text, and now it carries an AppError. So these string returns no longer fit, and they lose which operation failed.

I'll add two kinds, ManifestNotWritten and ManifestNotRemoved. Each puts the lossy UTF-8 path in `subject` and the underlying module's finished text in `reason`. message() for both returns subject + ": " + reason, so the shown text stays exactly what it was. I could fold both into one generic "file failed" kind, but a kind per operation matches how the other browser kinds are split, and it lets a caller or test tell a write failure from a removal failure. The failure() helper becomes dead and goes. The errors that install_manifests forwards are already AppErrors, so they go out through fail() unchanged rather than being rewrapped. Whether installed_host_path already returns an AppError needs a look.

The subject comment in the header now has to mention the manifest's path too. Tests should check that both new kinds render as "path: reason", with the path first and nothing added around it. They should also check that every kind still gets a text. Other callers of these functions that expected a string error probably need to switch to message().